The end-to-end tests for the qzpush command-line tool, which run against the local nginx fixture's recordings, only cover the custom SEI data and the portrait preset with a 16:9 input. Two of the tool's options have no such test: the watermark, and the speed test. Nothing checks that a watermark given on the command line appears both in the pushed stream and in the preview picture the tool writes. Nothing checks that the speed test measures the address before the push starts. Without these tests, a regression in either path goes unnoticed until someone watches a real stream.

The fixture already runs qzpush against a local nginx and reads back what it recorded. The existing tests use a `push` helper with extra options, `server_->recordPath`, and ffmpeg runs through `trv::test::RunProcess`, for example to find the bounding box of the picture in the portrait preset. I want two more tests in that style. They will need a small way to read back one pixel.

For the watermark, I make the mark myself with ffmpeg's lavfi: a solid magenta 48x32 PNG in the test folder. I pass it to the push with `--watermark`, together with `--preview-png` for a preview file. Then I check a point inside and a point outside the mark in two places. In the recording the mark sits at (16, 16) of the 198x352 push, so (40, 32) should be magenta and (100, 32) should not. The preview picture is half the push size, so the mark there is half as large, and I probe (20, 16) and (50, 16). Magenta is a good choice because a camera or test-pattern source is unlikely to produce saturated magenta at those spots by chance. I take the recording's frame after seeking one second in, which skips the start of the stream. I assert that the preview file exists before reading it, so a missing file fails clearly instead of producing a false "not magenta".

The pixel reader runs ffmpeg with an optional seek before `-i` and crops a 1x1 region after converting to rgb24. It writes rawvideo to stdout. If the output is not exactly three bytes, it returns -1s, so a failed decode can never look like magenta. The bytes have to go through `uint8_t` before widening to int; otherwise a signed char would make values above 127 negative. The magenta check uses loose thresholds (red and blue above 200, green below 60) so encoding losses do not matter.

For the speed test, the fixture's dispatch gives no servers, so the only candidate is the push address itself, with its host resolved. To prove resolution happens, I rewrite the 127.0.0.1 in `server_->publishUrl` to localhost. I run the binary directly with `--speed-test`, the software encoder, preset 0 and a 2-second duration, with XDG_DATA_HOME pointed at the fixture's data home as the other runs presumably need.

The output must then contain a "qzpush: speed: rtmp://127.0.0.1:" line. The 127.0.0.1 in that line shows the host was resolved back from localhost. The line must carry a " Kb/s" figure and appear before "qzpush: live", and the recording must still arrive. The ordering check is the important one, because a measurement printed after the push started would defeat the option's purpose. That assertion assumes the binary prints exactly those prefixes. If the wording differs, the test should follow the tool's output rather than the tool following the test, so I need to check the strings against the binary.

These tests need an extra `<array>` include, and the header comment should grow to name the new coverage. I use a 90-second timeout for the speed run because a measurement plus a push takes longer than the plain pushes. The pixel reads keep the 30-second limit used elsewhere.